Adding a symbol to a portfolio breaks in two ways today. If any data file already sits under the next free file number without a record naming it, the add, copy, move or import is refused outright. A MASTER whose counter is at 255, as other software leaves it, is treated as full even when numbers are still free. Every way of adding a symbol should pass over numbers that have stray files, never write over those files, and take the lowest number that is really free. A portfolio should count as full only when all 255 numbers are taken.

Right now choosing a file number refuses in two cases. The first is a counter at 255, which comes back as full even when the records leave gaps. The second is a data file under the chosen free number, which comes back as a failed run. The import test pins the second case: it writes a stray F2.DAT, expects the run to fail with the portfolio snapshot and the input unchanged, and only then goes on to the partial-MASTER case. That protects the stray files, but it also leaves portfolios from data vendors and other writers effectively read-only. I keep the rule that no stray file is ever written over. What changes is what happens next: the chooser skips such a number and takes the next one. A number counts as taken if a record names it or if any of its files exist. That check has to ignore case and cover the other extensions too, so f2.dop claims number 2 just as F2.DAT does.

I also stop reading a counter of 255 as "full". When the counter is already 255 I leave it there. When it is below 255 it is raised as before. Full now means every number from 1 to 255 is taken, by a record or by files. A writer that makes its own files before appending its record must not be blocked by them, so the append should accept the number the caller already holds. A MASTER that ends in part of a record is still refused with nothing touched.

In this test I split the scenario. First I append 30 bytes of 2 to MASTER. The run should fail, the snapshot and ibm.txt should stay as they were, and no .BAK should appear. Then I restore the whole MASTER and write "precious quotes" to f2.dop. OLD already holds a number, probably 1, so the import should succeed with file number 3. The bytes of f2.dop should be unchanged and no F2.DAT should be created. The test name changes to say what it now checks.